Several C++ sources no longer match the project's current formatting style: long string concatenations wrap too early, and brace initializers, argument lists and constructors are laid out by hand. Reformat them to match the style, so the formatter's check passes and later diffs show only real changes.

In planPage, the two messages that explain why a page is rejected wrap their concatenations near an older, narrower column limit. Other files probably have the same drift. There is the stray space in `std::tm local {}`, the one-line constructor spread over four lines, and the `ldapsearch` argument vector packed several to a line. The cause is formatting only. Nothing changes in behaviour, and the text the messages produce stays exactly the same.

I'll rerun the formatter over the affected files rather than re-wrap them by hand. That keeps every line consistent with the configured column width and bin-packing rules, and hand edits would just drift again. I'll check that each joined string still produces identical output, including the `why` for oversized pages and for pages longer than a fax page can be. No test needs to change. A format check that reports a clean tree is the useful guard.